Pressing STOP while the corridor signal test is still opening does not stop the opening. Once N0 and NMax are written, the run still captures the first echo and goes on to write L, the line mode, KNorm and NumFot before it notices the stop. The ceiling test already stops at once in the same situation. The corridor test should do the same: after STOP, none of the remaining opening settings should reach the sensor, the original settings should be put back and saved, and the memo should report a timeout or break rather than a communication error.

In corridortest the opening is one chain: putLogged for N0, then putLogged for NMax, then CaptureFirstEcho. Nothing in that chain asks whether the run was halted. The writes that follow are probably just as unguarded. A STOP that arrives between two writes is seen only later, and if anything fails the path always reports sigCommError. ceilingtest has a guard, a local lambda that checks halted before each putLogged, and it picks sigTimeOut or sigCommError depending on halted. So the two openings disagree, and the corridor one keeps changing the sensor after the operator has asked it to stop.

I don't want to copy the lambda into corridortest. I'd rather lift it into a shared putRunning that checks halted and then writes with a log line. ceilingtest then calls putRunning, and the corridor opening uses it for its writes. The echo capture needs its own halted check, because that step is not a register put. The corridor's failure path should also pick sigTimeOut when halted, as ceiling does. The put-back through restored should stay as it is, since the test wants the settings restored and saved. I expect the same gap in the three-wire chain window and the 83fch window, and they share this code, so each gets a matching test.

For this two-wire window, the test runs the corridor setup at 18000 with a 30 ms reply delay, so the window's messages are handled between two writes. An ActWhen fires STOP as soon as the request record shows nmax_w written with 150. At that moment it records the record's length, whether NMax was the very last register written (so the capture has not begun), whether l_approx is still unwritten, and the flash save count. There is a timing edge. Depending on scheduling, the stop may land after the capture has already started. So the check that fl_my is not written with 88 after the stop applies only when NMax was the last write. The check that the stop came before L is a hard assertion, because without it the test proves nothing.

After the click, the test checks the following. No write to l_approx, fl_line_mode, knorm or num_fot appears after the stop. Each of those four registers in flash still holds the value it had before the test. Flash saves have grown, which shows the put-back was committed. The memo never says "NumFot = 25 ok". It does say "signal test FAIL: TIMEOUT OR BREAK; L0 = 0;", and it also mentions "Corridor", which confirms the corridor path ran.